A print run with a background taken from a long PDF does not stop promptly when it is signalled. If SIGTERM arrives while the tool is still reading the background's pages, it keeps reading them all before it reacts. That breaks the promise that a signal stops the run and leaves the earlier output untouched. The tool should notice the signal while the background is being read, stop without printing, and leave "out.pdf" from the last run as it was. The existing signal tests should also cover a run whose background is a PDF of many pages.

Today, addBackground reads the file and hands its bytes to runBackground with nothing else. There is no way for a pending stop signal to cut that work short. With a background of thousands of pages, most of the run's time probably goes into this step, so a SIGTERM sent then is only acted on once every page is read. The same gap probably exists when unreadable pictures are checked before the run and when PDF pages and JPEGs are put in place during deliver. I want one predicate, stillWanted, that is true while stopSignal() is zero. I'll pass it into runBackground, into the picture check in toldBeforeRun, and into PrinterJob::deliver, which hands it on to stampPdfPages.

I'll also pass runBackground the plan's first and last page, so it can probably limit its reading to the pages the run needs. It will also fill in a reason string, so the message says why the background failed instead of the fixed "not a PDF, PNG, JPEG or SVG" text. The choice I'm rejecting is to check the signal only between printed pages. That never runs while the background is being read, and that is exactly where the time goes.

In the test, I'll add a row to signalsStopTheRun_data that runs `--pages 2000 --background pages.pdf` and sends SIGTERM. The test builds pages.pdf with QPdfWriter and a QPainter, calling newPage for pages 2 through 2000 so the file has 2000 pages. It only builds the file when the arguments name it, so the other rows stay cheap. The existing checks pin down the outcome: the process stops on the signal, the folder's entries match the list taken before the run, and out.pdf still holds "the last run". I'll also update the comment on the wait condition to say the signal may arrive while the background is being read.